The config form exposes every widget of every page as a public member. The benchmarks, like the tests, reach straight into it for things like the image list. We want the form's pages split out so each owns its own widgets and the form shows only a small per-page surface. Code outside the form should keep working without knowing the form's internal layout.

The benchmark that adds a thousand pictures, and the one that adds two hundred photos, both wait in a loop. They spin until the form's image list holds the expected count and PendingThumbnails() reports zero. To get the count they read form->ImageList directly, a public widget pointer on TVorlinConfigForm. Once the pages become their own classes, that list belongs to the file-list page and the form no longer carries it. The form hands out the pages instead: Images(), Options(), Effects(), Build(). The image page gives a List() accessor for its list. So both loops should ask open.form->Images()->List()->count(). The wait condition itself stays as it is.

The page types have to be complete to call through them. Including config_form.h alone is probably not enough, so I'll include build_page.h, effects_page.h, file_list_page.h and options_page.h alongside it. That matches the other users of the form. The tests are handled differently: widgets with no accessor are found by object name through findChild. That means each page must keep its objectName values, such as StretchRadio, StyleList and BuildB. The benchmark needs only the list, so the accessor is cleaner there. What the benchmarks measure is unchanged. They should still build and end when all thumbnails have been served.